When a test matrix (tX_cont_test or tX_cat_test) has the wrong shape, today's error gives one combined "must be p x n (training predictors x test observations), got r x c" message. It does not say which dimension is wrong. It also does not say where the expected number of test observations came from, such as tZ_test or the first test matrix. Users who pass the transpose, or mismatched test inputs, have to work that out themselves. The message should say whether the rows or the columns are off, name the training matrix the rows must match, and name the input that set the test count.

In check_shapes, when n_test > 0, each test design matrix is checked with one combined condition: either the row count differs from p_cont or p_cat, or the column count differs from n_test. The single message reports the expected and actual dimensions as "p x n". That is accurate, but it is not helpful. A user who passes tX_cont_test with observations as rows sees two numbers and has to guess what went wrong. A user whose column count disagrees with tZ_test never learns that tZ_test set the expected count. The training checks just above already work the other way: they say "tX_cat_train has N columns but" followed by n_train_origin. The test checks should follow that pattern.

I'll split the check into two steps. The row check runs first and explains that rows are one per predictor of the matching training matrix (tX_cont_train or tX_cat_train), that test observations are the columns, and what shape was actually received. If the rows are right, the column check says "has N columns but" followed by an origin string. The continuous and categorical cases are identical apart from names, so I'll use one small helper in an anonymous namespace. It takes the SEXP, the matrix name, the predictor count, the training name, n_test and the origin text. That is better than repeating two more pairs of string concatenations.

The origin depends on how read_dimensions set n_test. With modifiers, tZ_test counts the observations. Without them, the count probably comes from tX_cont_test when p_cont > 0, and from tX_cat_test otherwise. I should confirm that read_dimensions really uses this precedence, or the message would name the wrong input. A side effect follows. Without modifiers, the matrix that set n_test cannot fail the column check against itself. So only the other matrix can show a column mismatch, and the message then names the first one as the source. Singular forms matter too: "1 row" and "1 column" instead of "1 rows".

Tests should pin down several cases. A transposed continuous test matrix should produce the rows message, naming tX_cont_train and giving the actual "r x c". A categorical test matrix whose column count differs from a continuous one should name tX_cont_test as the origin. With modifiers, a mismatch should name tZ_test. One case should use a single predictor or a single observation so the singular wording is checked. Any existing tests that match the old "must be p x n" text will need new expected messages.